The numeric display formats for money, quantities, prices, counters and receivables are written out again and again as string literals across the column table, the stock and bill dataset setup, the base data lookups and the receivables queries. The same money format is copied into at least three files, so changing how amounts look means hunting down every copy and hoping none are missed or drift apart. I want each format defined once, in one shared place that all of these modules use, with every column displaying exactly as it does today.

Right now the column table keeps its own private constants. `money` is "0.0#;'-'0.0#;#.##" and `qtyFormat` is "0.##;'-'0.##;#.##". Alongside them are bare literals: "0.0#" on the detail-line `Price` columns, "0.00" on `RuKuDan.invoiceMny`, and "0.0#;'-'0.0#;0.##" on `Goods.DiffCheck`. The stock and bill setup repeats the money string as `moneyFormat`, adds `counterFormat` ("0.0#;'-'0.0#;#"), and sets "0.0#" on the calculated `Money` field. The base data keeps yet another `moneyFormat` for the average-price lookups. The receivables queries inline three more strings, one of which is identical to the quantity format. Nothing keeps these copies in step. That duplication is the whole problem.

My plan is a small shared header of named `const char *const` constants, one for each distinct string. Every current user takes them from there. I'm keeping them as plain `const char *` and not making them `QString`, because the `infos` array is a static aggregate of `const char *` fields. The `describe` lists pass `const char *` and use `nullptr` for "no format". The average-price `setDisplayFormat` call already wraps with `QString::fromLatin1`. A pointer constant drops into all three places without changing any signatures or the static initialisation of the table.

I'm naming the constants by what they mean, not by which table uses them: Money, Quantity, Price, Cents, Counter, Difference, DueTotal and DueMoney. Some strings differ only in their zero section. Counter shows "#" for zero where Money shows "#.##", and Difference shows zero as "0.##". The receivables total uses "0.##" for positives but "0.00" for negatives, which looks odd, but that is how it displays now. Each of these has to keep its own constant carrying its exact current text, even where two look almost alike. Merging them would quietly change what users see.

Some existing choices look questionable. The `GoodsInCusts` quantity columns and `InvoiceMx.paidqty` use the money format, and the `Goods` counters use Counter even for the `...Mny` columns. I'm keeping every assignment as it is. This is a refactor, not a formatting review. `Goods.TaxRate` keeps its literal "#.##" and `DiaoBoMx.Qty` stays unformatted. In the column table, a `using namespace` inside the anonymous namespace keeps the rows short and aligned. That file has no local identifiers that would clash with the names. The string keys "Price" and "Money" are literals, so they don't clash either. In the bill setup there is a local `Field &money`, so there I'll fully qualify the constants to avoid any confusion.

Every file that drops its local copy needs to include the new header. That covers the column table, the stock/bill data, the base data and the receivables module. After the edit I should search the project for any remaining literal "0.0#" or "'-'" patterns and for the old constant names, in case other modules carry copies too.

For tests, I want to pin the exact text of each shared constant, so a later edit to one of them is deliberate. I also want a check that `ColumnInfos::find` returns the expected format for a sample of columns: `Goods.CostPrice`, `Goods.DiffCheck`, `RuKuMx.Qty`, `RuKuMx.Price` and `RuKuDan.invoiceMny`. Beyond that, the receivables and stock datasets should still report the same display format on their described fields, including the `Money` calc field and the average-price lookups on `Goods`.